When a grid's data set has no statement to write an insert, an edit or a delete back, the client refuses the change without saying anything, so the user cannot tell why the keystroke did nothing. Each refused change should show its reason once, and nothing more: "Вставка запрещена!", "Редактирование запрещено!" or "Удаление запрещено!".

Today, in the Administrator test on the units grid, a row cannot be added or deleted where nothing writes it back, and saving with Ctrl+S asks nothing: the expectation for `asked` is an empty list. The row count and the stored count stay unchanged, and I keep both checks. The refusal itself is correct. The silence is the problem, because the user types or presses a key and sees no effect and no explanation. The fix should go where the grid or data set turns the change away, so each refusal shows a box with its reason. Refusing quietly and only logging would leave the user where they are now.

On this grid the test makes three refused kinds of change, so `asked` should hold exactly the three texts, in order and once each. The order I expect is insert, then edit, then delete. A repeated keystroke must not repeat a message, and no confirmation or failure box may appear. The read-only lists on the accountant's side now expect only "Редактирование запрещено!" boxes, so that message has to match there as well.